The record-page pattern now serves only the income and expense pages. The transfer, loan and bank-account pages still need their own query and edit pages. They would have to repeat what the income/expense page builds by hand or keeps in private helpers: the date and memo rows, combo trimming and silent text setting, payment-form and lookup-list filling, and save error handling. They also have no way to show list cells such as money in display form. These pages should share one consistent base, so that they look and behave like the existing pages.

RecordPage expects each page to fill every object name in RecordPageNames itself. The income/expense page builds its QDateEdit and QPlainTextEdit memo row inline, and it keeps trimmedText and setComboText in its own anonymous namespace. The list fetch hands rows from recordSource() straight to the list, so a page cannot turn raw values into the text it wants. Adding a bank page, and later transfer and loan pages, on top of this would mean copying that code two or three more times.

The transfer, loan and bank pages follow one naming scheme built on a page word: sbtn_<word>_Add, sbtn_<word>_edit, lv_<word>, lbl_<word>_sum, btn_<word>_Submit, btn_<word>_cancel and so on. I'll add a static factory on RecordPageNames that builds these names from the word, the page control and the two captions. A page whose names break the pattern patches that one field afterwards. The bank page does this, because its submit button is btn_bank_submit. I'm keeping the income/expense names as they are, since their casing (btn_in_Cancel) doesn't match the scheme.

The date and memo rows move into the base as addDateRow and addMemoRow. The date row is required, uses the "yyyy-MM-dd" display format with a calendar popup, and starts on today(). The memo row is optional, passes Tab on to the next field, and has the same fixed height as now. trimmedText and setComboText become protected statics with the same behaviour: trimming writes the text back only when it changed, and setting the text clears the current index. Both block signals. Next to them go fillLookupList, and fillFundsTypes, which lists "现金" first and then the "FundsType" lookup list. Both leave the combo text empty and can throw DbError. I'm adding a virtual formatListRows that does nothing by default. The row callback calls it after fetching the shown keys, so money columns are formatted per page while the source keeps returning raw rows. That is better than pushing display formatting into every RecordSource. saveRecord wraps a save on the open ledger. It logs a DbError and treats it as a failed save, treats a false result the same way, and then calls finishSave. The income/expense page then switches to the shared helpers.

Tests should check that forWord produces the exact names, including the mixed casing of Add, Submit and cancel, and that overriding one field leaves the others alone. They should also cover: a new date row shows the injected today; formatListRows runs on every fetched batch; saveRecord reports failure both when the callback throws and when it returns false; and trimmedText writes back only changed text without emitting a change signal.